When the camera's live picture shows a page, nothing on screen tells the user where that page was found. The view should show the detected page as a green outline drawn over the live picture, and update it as detection changes. The outline should hide whenever a capture area is selected or being dragged, so it never clutters the user's own selection.

Right now the view's overlay widget, SelectionOverlay, paints only the rubber band while the user drags, plus the selection derived from SelectionTracker. There is nowhere to keep a detected page shape and no code that draws one. I'll give CVellumoView an optional array of four corners, stored as fractions of the picture's width and height. Using fractions keeps the detector independent of widget size. At paint time I map the corners through m_rcVideo, so the outline still lines up after a resize or when the video rect moves. I could have drawn it in a separate widget, but the overlay already sits above the video and is re-raised by RaiseOverlay(), so painting it there gets the stacking right for free.

The outline is drawn only when m_bSelValid is false and BandVisible() is false. Drawing happens inside save and restore, so antialiasing and the green 2‑pixel pen don't leak into the band painting. The setter skips repainting when going from no outline to no outline, because detection will probably clear it on every frame. Callers of the setter and the detector still need a look. A test should check that PageOutline() round-trips through the setter and that clearing it works.